When the sample reader gives up on a thread stuck in a read, either because the read is held too long or because the reader is destroyed mid-read, nothing tells anyone whether that thread has finished yet. Tests that release a held read currently hunt for the thread's id under /proc and wait for it to vanish, which is fragile. The reader itself should report how many abandoned threads are still in their reads, so callers can wait for that count to reach zero.

Today a worker gets abandoned in two places. One is watch(), when a read outlives the time limit. The other is the destructor, when the worker is still busy with a current request. In both places the code sets self->abandoned, resets the worker pointer and detaches the thread. From then on the thread lives only inside serve(). When its read returns, serve() sees the abandoned flag and returns. Nothing in Shared records that such a thread still exists. Any observer, tests in particular, has to infer it from outside. The tests do that now by scanning /proc/self/task for threads named after the reader that sit in a non-futex syscall, then waiting on those ids.

I'll keep a counter, leftInReads, in Shared under the same mutex. It goes up at each of the two abandonment sites, before detaching. serve() decrements it wherever it returns because of the abandoned flag: after the wait wakes, and after a job's read finishes. The plain empty-queue exit stays separate, because a thread that was never abandoned never counted. Shared is held by shared_ptr, and the worker thread probably keeps it alive through serve, so the decrement after the reader has gone should still be valid. That needs a look.

A threadsLeftInReads() accessor takes the lock and returns the count. The held-read test helper can then drop its thread-id bookkeeping. It waits until the count reaches zero and pumps posted messages. The test should check two things: the count becomes nonzero after a timeout, and it returns to zero once the held read is released.